Testing that every truncated stream fails to read takes different calls for archive objects and for plain values. Objects need their bytes built first. Values need a separate templated helper with the type spelled out, and test files define their own byte builders. I want one call that takes the value itself and works for both kinds, so the stream tests read the same way everywhere.

Right now the shared header has two checks. `everyStrictPrefixFails` takes bytes already produced by `objectPointerBytes` and reads them back with `readObjectPointer`. `everyStrictBlockPrefixFails<T>` takes block bytes and reads them with `in >> value`. Callers have to pick the right one, produce the bytes themselves, and for blocks they also name the type. The date-time mask and trigger-values test files each define a local `blockBytes` for this. I'll make `everyStrictPrefixFails` a template over the value. It uses `std::is_base_of` on `Archive::ObjectBase` to decide whether to write the value behind its code or in its block, and picks the matching reader. `blockBytes` moves into the shared header and the local copies go away. I'm dropping the version parameter, since no caller shown passes one.

The "whole must read" check stays. Without it, every prefix could fail for the wrong reason. Existing callers in the preset, trigger, controller, composition and text-slot tests switch to passing the object directly. Every other caller of either old form probably needs updating too, which still needs a look. Those tests then pin down that each strict prefix throws for both objects and values.